Loading very large M3U playlists takes too long in the final assembly step. Channels and films are already turned into records in parallel, one run per task, but all series are gathered and built by a single task. On series-heavy playlists everything else waits for that one thread. Series building should also use the shared thread pool. The result must not change: same show order, same numbering from the given first number, same seasons and episodes. The parallel loop the assembler uses should be shareable with the series code rather than private to one file.

Today the assembler keeps a private parallelFor in its anonymous namespace. It hands out indices through an atomic counter, starts up to min(count − 1, maxThreadCount) pool helpers, and lets the calling thread work too. The caller then waits only for work that has started. The assembler runs runs + 1 tasks. Task 0 feeds every batch's series lines into an M3USeriesCollector and calls buildSeries(nextNumber). The other tasks placement-new Channel and Movie records from the drafts. buildSeries is a plain loop over the sorted order with a running number, so task 0 is serial, and with many shows it is the critical path.

I'll move the loop into its own shared unit, M3UParallel, and call M3UParallel::forEach from both the assembler and the collector. buildSeries takes an optional QThreadPool*, defaulting to nullptr, so existing callers keep the serial path. Inside, shows are independent once they are numbered, so I compute the number as firstNumber + position rather than carrying a counter. I presize the result list and write through data(), which detaches it once before any thread touches it. The work splits into min(count, 64) contiguous slices, with each slice covering positions from count·slice/slices up to count·(slice+1)/slices. This avoids both one task per show and a fixed thread count.

The nested call is the delicate part. Task 0 may itself run on a pool thread and then call forEach on the same pool. The helper's design covers this. The caller claims indices itself and waits only for indices some thread has already taken, so the call finishes even if no pool thread is free. I'll keep that property when moving the code and make sure the shared version still handles count ≤ 0, count == 1 and a null pool inline. With zero buckets there are zero slices, so nothing runs and the presized list is empty.

The batch results are becoming std::pmr::vector, with storage in a per-parse memory resource that the job keeps alive. The old trick of swapping with a temporary std::vector no longer fits these types, and giving memory back piece by piece matters less when the resource probably releases it all at once. So I'll just clear channels, movies and series after consuming them, which still drops the moved-from drafts early. The assembler then no longer needs the QMutex, QWaitCondition, QThreadPool, atomic or functional includes. M3UParallel.h comes in instead.

Tests should check that buildSeries with a pool gives the same list as without one. That means the same order under the collator sort, the same ids "m3u_series_N", num and streamId, and the same seasons and episode numbering, for bucket counts of 0, 1, a few, and well over 64. A full assemble on a multi-run playlist with series should match the previous output, and it must not hang when the pool is busy or has a single thread, because of the nested forEach.